Button gadgets in our gadget windows do not look like buttons. The border stays in the "up" style while the mouse holds a button down, and a button created or set to the Down state still looks raised. Nothing draws the button's face or glyph. Buttons should show their pressed and latched states, draw the glyph on the face, and show clearly when they are disabled. The constructor's last argument should mark a glyph shared with other buttons, because that is what callers pass there.

Today TButtonGadget keeps m_pressed and m_state and calls Invalidate when either changes, but it never touches its border style. The constructor always hands ButtonUp to TGadget, even when state is Down. It has no Paint override, so repainting leaves the look unchanged. TGadgetPainter can paint a border and a generic gadget, but nothing paints a button face. The trailing constructor argument is stored as m_repeat. I should check whether anything reads it before I repurpose it as m_sharedGlyph. That name matches what callers pass, and a button never owns its glyph.

I'll route every look change through one virtual hook, UpdateBorderStyle. It picks ButtonDn when the button is pressed or Down and ButtonUp otherwise. I'll call it from SetButtonState, MouseMove, BeginPressed and CancelPressed, and pick the initial style in the constructor. Making it virtual lets a derived button choose its own styles. Paint draws the border and then the inner rect, offset by m_bounds into window client coordinates. A virtual PaintFace passes that rect to the global painter's new PaintButtonFace, which handles the face colour, the dithered latched face, the one-pixel glyph shift and the embossed disabled glyph.

Toggling the style on every press would otherwise call SetBorders and force a relayout. ButtonUp and ButtonDn both resolve to width 2, so SetBorderStyle should skip SetBorders when the width is unchanged. If no painter is set, the face is simply not drawn. Every concrete painter now has to implement PaintButtonFace. Tests should check that a button constructed Down gets ButtonDn, and that press, drag off, drag back and cancel switch the style correctly. They should also check that a same-width style change leaves the borders alone.